The server answers C-ECHO, C-STORE, C-FIND and C-MOVE, but it cannot serve a C-GET. A client that retrieves over its own association gets no images. It has to use C-MOVE and expose a storage port the server can call back, and that is often not possible through firewalls or NAT. The server should accept C-GET requests under the patient-root and study-root C-GET information models. It should send the matching images back on the same association, report progress and final counts the way a move does, and honour C-CANCEL.

Today processCommands picks a log format and a server-state operation for each command type, and runService dispatches C-STORE, C-FIND and C-MOVE to the DCMTK_SCP_* provider wrappers. Any other command falls to the default branch, where only echo handling is special-cased. A C-GET-RQ therefore gets no real service. The gap is on the provider side: there is no C-GET wrapper and no callback to produce the images. I am adding DCMTK_SCP_get around DIMSE_getProvider and a getSCPCallback. The shared retrieve code (the image list, SOP class and transfer syntax per file, and C-STORE with decoding) lets C-GET reuse what C-MOVE does. The difference is that the stores go out on the requesting association, not on a sub-association.

In this file I add a DIMSE_C_GET_RQ case to runService, next to the move case. In processCommands I announce a get as a retrieve under SS_MOVE with a "C-Get %s->%s" format, so status reporting treats it like a move. I only set that announcement when the AffectedSOPClassUID is one of the two C-GET models, checked with strcmp against the DCMTK UID constants. This needs string.h and dcuid.h. A request naming some other class keeps the default, unannounced handling. I do not add a separate state value, because a get is a retrieve and the existing move state already fits.

A test should run a study-root C-GET where the client takes the Secondary Capture images with the SCP role. It should answer each C-STORE, send C-CANCEL after the second image, and then check that the final status and the completed and failed counts come back. A C-ECHO afterwards should show the association is still usable.